The benchmark helpers that fill a store with generated messages and time plain-SQL work no longer fit the database interface. Opening a database file is being split from setting up the connection, and opening no longer takes a schema version. These helpers must keep building and measure the same work as before.

Today generate() and floorRun() call store::Database::open(path, false, store::SchemaVersion) and use the handle straight away. The new interface opens with only the path and a create flag, and connection setup is a separate configure() call. The old one-call openStore helper that also upgraded is going away, so I can't route through it. These stores are made fresh by ServerAdmin::createStore just before, so they should already be at the current schema and need no upgrade. A bare open followed by configure() is the plain equivalent. The test fixtures do the same for freshly created files.

In floorRun() I call configure() before t0 and the CPU sample are taken. Connection setup then stays out of the timed work, as before, when it was folded into open. Skipping configure() would probably leave the connection without the settings the store code expects, and the timings would not be comparable. There is no unit test for this tool. The check is that it compiles, that generate() still finds its folder through folderId, and that floorRun() commits without error.